The capture tests only feed ffmpeg.exe from sources we host ourselves: an RTMP server, an RTSP server, and nginx serving a folder. None of these is a live SRT listener, and none serves HTTP-FLV as it is produced. So we cannot check how a short capture behaves against those kinds of source.

We want the test helpers to stand up a looping clip as a single-reader SRT listener, or as FLV over HTTP. The FLV case must stream through nginx without buffering. This lets short-capture tests compare our output against stock ffmpeg for every kind of source.

Today the http helper starts nginx with a config that only serves the files under a root folder, with Cache-Control no-cache so growing playlists are re-read. The rtmp config and the RTSP server cover the other protocols. A short-capture test across rtmp, http-flv, srt and rtsp therefore needs two more sources. One is an SRT listener. The other is an HTTP-FLV stream that arrives as it is made, the way a live server would send it.

Stock ffmpeg can do both. With `-f mpegts srt://…?mode=listener` it is an SRT listener. With `-f flv -listen 1 http://…` it serves FLV over http. I add `-re -stream_loop -1` so the clip plays in real time and loops, and `-c copy` so the key-picture spacing of each generated clip survives. The catch is that ffmpeg's http listen mode serves exactly one client and then exits.

For HTTP-FLV I put the existing nginx in front of it. HttpServer::start gains an optional upstream port. When it is set, the location block gets `proxy_pass` to that loopback port and `proxy_buffering off`, so bytes pass through as they come. The config template takes a fourth argument for that. It is filled with `arg(root, proxy)`, so an empty string leaves the file-serving config unchanged. I thought about pointing the test straight at ffmpeg's http port. Keeping nginx in front makes the source look like a real live-FLV server, and it reuses the existing start/stop and port handling.

The awkward part is knowing when the listener is ready without using up its one reader. Connecting to probe it would count as the reader, for SRT and for the http listener alike. So I read /proc/net/tcp or /proc/net/udp and look for the local address 0100007F with the port as four uppercase hex digits. For tcp I also require state 0A, which is LISTEN. For udp, being bound is enough, because SRT runs over a datagram socket. This ties the helper to Linux, which seems fine for these tests. The new wrapper polls that check with QTest::qWaitFor for up to 60 s. It waits on ffmpeg's port, not nginx's, because the nginx start already confirms nginx. It also starts nginx only for the FLV kind, with QDir::tempPath() as an unused root.

For edge cases, start() calls stop() first, so restarting does not leak an ffmpeg. stop() kills ffmpeg, waits for it and stops nginx, and the destructor calls it. stderr is forwarded so ffmpeg errors show up in test output. The port comes from testmedia::free_port(). Between that call and ffmpeg binding there is a small race, which I accept. Each reader needs its own listener, so the test creates two: one for our capture and one for the reference ffmpeg.

Other changes go with this. make_clip takes a gop and sets `-sc_threshold 0` so key pictures are evenly spaced. The header declares the new class and the upstream parameter. The ffmpeg-exe test gets data rows per source kind and key-picture spacing. The test should pin down that a capture stopped shortly after it begins holds as many pictures as stock ffmpeg copying the same source over the same time. It should also check that the first progress record is not delayed, and that a capture stopped before any key picture still keeps the sound.